The record reader gives an error on files left behind by runs that were killed mid-write. One case is a half-written line followed by the zero-filled space reserved for later lines. Another is a header that was cut short and then followed by zeros. Both should read cleanly, as a killed run or one that never began.

Today the reader already handles two kinds of ending on a killed run. A partial row such as "1\t/in/c" with no newline is skipped, and so is a block of NUL bytes standing for reserved space. Either way it keeps the complete rows and reports Ending::Missing. A real crash can leave both together: the line being written, then the zero padding right after it. The reader probably treats that line-plus-NULs as one malformed row and fails. A header cut off partway and then padded with zeros probably fails header parsing in the same way.

I want the reader to treat the first NUL as the end of what was written. Whatever incomplete line comes before it is passed over, the same as a bare partial line. Stripping only trailing zeros is a weaker fix because it leans on the padding reaching the end of the file. A truncated header should count as "nothing begun" and not as a format error. The test should pin down that partial-line-plus-padding still yields one row and Missing, and that a 40-byte header prefix plus zeros reads without error.